Parts of the link test file no longer match the project's formatter style. The opening-frame byte table is wrapped differently from the ready-frame table above it. The `std::search` call in `ScriptedHost::WaitFor`, the case table in the cut-short-frame test and the `taken_twice` expectation are also broken or aligned by hand. Running the formatter over the file therefore produces unrelated churn, and that noise gets mixed into real test changes. Bring the file in line with the formatter's output. No byte, case value or expectation should change.

The file's content is correct; only its layout has drifted. `kReadyFrame` wraps nine bytes on its first line, ten on the second and nine on the last. `kOpeningFrame` packs ten on the first line and a short tail on the last. The lambda passed to `std::search` in `WaitFor` is broken onto continuation lines that the column limit probably no longer requires. The `Case` table in `DropsAFrameCutShortAtItsLimitUnlessItHoldsIt` has one column of padding more than its widest entry needs. The `taken_twice` expectation in the `LinkTakenTwice` test breaks before the vector argument, where the formatter would rather break inside the braces. None of this affects behaviour, but any later edit near these spots picks up the reflow too.

The fix is simply to take the formatter's output for this file. I could adjust the formatter configuration instead, for example to keep hand-aligned braces, but that would touch every other file for the sake of four spots here. Marking the tables to skip formatting would stop the drift, but it would also stop any later automatic fixes to them. Reformatting keeps the file consistent with the rest of the project.

The main hazard is the byte tables. When the opening-frame table is rewrapped, every value must survive in the same order, including the trailing `0xA4, 0x02` and the zero that ends the "WSYS LINK" text. I will compare the flattened sequence before and after rather than trust the eye. The same goes for the six `Case` entries: the names, the limits of 19900, 20100 and 120000, and the `acked` flags must pair up exactly as before. Column realignment makes it easy to misread a row, so I check each one. The `std::search` predicate still compares `got.second` against the frame byte, and `read_` still advances past the match.

Something else is changing at the same time. The PTY test for a host that sends first now connects with the "gives-way" variant and explains why in a comment. That change is behavioural, and it belongs in its own file. I keep this file to layout only, so the behavioural change stays easy to review on its own. I still need to check whether other test files have drifted from the formatter in the same way. I won't fold them in here unless they are already part of this round.

No new test is needed, since nothing observable changes. The existing suite is the check: every test here, including the cut-short-frame cases and the taken-twice summary with its JSON, should pass unchanged. Running the formatter a second time on the result should produce no further edits, which confirms the file is now stable under it.